A running tunnel can only hold its packet path alive in kernel mode. Userspace-mode tunnels have no way to be held by a tunnel handle. Because of that, dropping the handle cannot stop them the way it stops kernel tunnels. Userspace tunnels should be owned by the handle, and dropping the last reference should tear down their packet-processing tasks, matching the existing no-stop-operation model.

Today TunnelRuntime wraps a std::variant with a single alternative, Kernel, which holds a ShutdownSender. The detached forwarding task stops when that sender is dropped. A comment already reserves a second alternative for userspace mode that owns the UserspaceTunDevice, whose drop aborts its tasks. So I'm adding a Userspace struct holding a std::unique_ptr<UserspaceTunDevice>, plus a matching constructor, and extending the variant.

I forward-declare UserspaceTunDevice rather than include its header here. That keeps the header light, and a unique_ptr to an incomplete type is fine because the destructor, move constructor and move assignment are all defaulted out of line in manager.cpp. That file must now include tunnel/tun/userspace.h so the device type is complete where the unique_ptr's deleter gets instantiated. It also gets the new constructor definition.

A test should check two things. Destroying a TunnelRuntime built from Userspace aborts the device's tasks. Moving it transfers ownership, so the moved-from runtime no longer triggers the abort.